The sweep's figures chart crams overshoot and static error onto one left axis and settling time onto a right axis. The two percentage figures share one scale, so a small static error lies flat beside a large overshoot. Two y axes are also hard to read in a printed picture. Each figure should get its own panel, stacked top to bottom against the shared swept-value axis, and each panel should be scaled to its own values. Callers should also be able to pass the main window's current value of the swept input, and it should be drawn as a vertical line through every panel and named once in the legend.

Today `SweepFiguresChart` plots three quantities. Each `Quantity` entry carries a `TVertAxis`: overshoot and static error use `aLeftAxis`, and settling, scaled by 1000 to ms, uses `aRightAxis`. The range code gathers two `Range`s, one per axis, in two passes. Measured points come first, and the closed form is used only where nothing was measured. The left range is forced to include 0, each range is padded by 6 % of its span, and the result goes to `LeftAxis()`/`RightAxis()`. Overshoot and static error therefore share one range, and the smaller figure loses its shape. The fix is in the layout, not the data.

I'll give each quantity its own custom vertical axis from `chart.AddAxis(false, false)`. Its start and end positions come from a small table of panel tops (0, 35, 70 percent) with a height of 30, which leaves gaps between panels. The built-in left and right axes are hidden. An alternative would be three separate charts. That would break the single-bitmap rendering, the shared bottom axis and the single legend the tests count, so custom axes in one `TChart` are the better fit. The `Axis` field leaves `Quantity`, and the range is worked out per quantity in a single loop: measured points first, the closed form if there are none. Every panel except settling is then made to include 0, using `SweepFigure::Settling` as the index, because that matches the old "read against 0" rule for the left axis. The padding becomes 8 %. A zero span still falls back to max(1, |Hi|/10).

Custom axes carry no reserved label room, so I set the left margin from a pixel budget of about 80 px converted to percent of the width, rounded up and clamped to 3..40. I use `max(width, 1)` so a zero width cannot divide by zero. Each axis title is rotated 90 degrees and set in the same Arial 12 black font. The grid is turned on and takes the bottom axis' grid colour. Both the points series and the closed-form series bind through `aCustomVertAxis` with `SetCustomVertAxis`. The clip for the closed-form line now uses the panel's own `r`. I keep the axis pointers in `fAxes` so tests can reach each panel, probably through a `PanelAxis(SweepFigure)` accessor in the header. The points series is retitled "<title> measured" so the legend reads clearly.

The current-value marker is an optional `current` passed to the constructor and to `RenderSweepFigures`. Since `scale` comes before it there, existing callers need updating; the batch tests pass `1, 1.0` and `2, 1.0`. When `current` is set, each panel gets a dashed `TLineSeries` of two points, (current, lo) and (current, hi), on that panel's axis. Only the first one is titled "main window" and shown in the legend. The marks are kept in `fMarks`, so the header needs that member, and probably `Mark(i)` and `MarkCount()` accessors too. For an unknown range, lo and hi stay at 0, and the mark collapses to a point, which is harmless.

Edge cases: a quantity with neither measured nor closed-form values has no range set, so its axis keeps auto-ranging. A settling-only panel isn't forced to 0, so its range can stay tight.

Tests should check the following. Series sit on `aCustomVertAxis` bound to their panel's axis. The panels stack without overlap, top to bottom, each more than 100 px tall. Every measured point maps inside its panel. Each panel's range is under twice its figures' span. Without `current` there are no marks. With it there are three two-point marks at the current x, one per panel, and the legend count rises by exactly one.